Several test files each declare their own copies of the platform's API path strings, such as the orders, order-verify, entitlements, email sign-in, notes, Q&A and Razorpay order-creation paths. Each also repeats the Q_DECLARE_METATYPE for ScriptedAnswer. The duplicates can drift apart. When the backend moves an endpoint, every test that spells the path has to be found and edited by hand. What I want is for the order provider test, like its neighbours, to take these paths and that declaration from one shared place. Its behaviour should stay exactly as it is.

The order provider test keeps two file-local constants in its anonymous namespace. One is ordersPath, "/api/v1/app/orders". The other is verifyPath, "/api/v1/app/orders/verify". It also declares the ScriptedAnswer metatype at the top. That declaration is needed because the data-driven cases, verificationOutcomes for one, fetch a ScriptedAnswer through QFETCH. The auth, Razorpay and lecture-page tests carry the same kind of declarations. A second Q_DECLARE_METATYPE for the same type is at best redundant, and the path literals are copied from file to file.

My plan is to have all of these tests include one support header, support/platform_paths.h. It holds the endpoint paths and, I expect, the ScriptedAnswer metatype declaration. If it does not hold that declaration, the QFETCH sites would stop compiling, so that needs a check.

The shared name for the verify endpoint has to say which resource it belongs to, because a shared header sits next to other verify and create paths. So verifyPath becomes verifyOrderPath. Every use in verificationBody, verificationOutcomes and verificationThatSucceedsButReloadFails switches to that name. ordersPath keeps its name, so those calls only lose the local definition. The twoOrders helper stays where it is.

I would rather not keep local aliases that point at the shared constants. Aliases would leave two names for one path, which is the duplication I am removing. I also have to make sure the shared strings match the old literals character for character. The server fakes match on exact path, so a typo would quietly turn a case into an unmatched request.

Nothing about behaviour changes, so the existing test cases are the check. verificationBody still asserts a single request to the verify path, carrying the amount text and a JSON content type. The outcome cases still drive the same answers. If these pass unchanged after the swap, the shared constants carry the same values.